The porvane check on the rescue system converts a database in a scratch directory under /tmp and relies on the working directory. It should run against the system's real configuration directory, /etc/vesslin, where databases sit beside the configuration, so its results match the native run.

Today porvane() creates /tmp/vesslin, copies db.stanza there, and sets r.dir so that porvane runs with that directory as its working directory. It then reads db.table and back.stanza back from /tmp/vesslin. That only tests porvane finding files relative to its working directory. It does not test the real layout, where the databases live in the configuration directory /etc/vesslin. Any path porvane reports, most likely in the "nowhere" error, then differs from what the native side produces.

I will write db.stanza into /etc/vesslin, drop r.dir and the mkdir, and read the outputs from /etc/vesslin. This assumes /etc/vesslin already exists on the rescue system, which I still need to confirm. If it does not, write_file will fail.

The native conversion has to match. It should pass an absolute VESSLIN_CONFDIR instead of "." and replace its temporary directory with /etc/vesslin in the porvane-unknown error text, so the two runs compare equal.

A test should pin down three things: db.table, back.stanza, and that the unknown-format message names /etc/vesslin on both sides.